Loading a large single-byte or UTF-8 text file is slow and heavy on memory. The whole file is read into a zeroed string and then copied again when a UTF-8 BOM is dropped. Each line is also found by testing every byte. Large timetable files should load with less copying and faster line splitting, with the same lines as today.

Today TextLines keeps its raw bytes in a std::string, which load fills from readFileBytes. For a UTF-8 file with a BOM, fromBytes moves the string in and erases the first three bytes, which shifts the whole buffer. Splitting then walks the text one byte at a time looking for CR and LF. I want bytes_ to be a ByteBuffer filled by readFileBuffer, whose memory is not cleared first. fromBytes stays as the public entry point and forwards to a private fromBuffer, so callers that pass a std::string keep working. For the BOM case I can simply copy the tail into a new buffer rather than erase in place.

In split I add a ByteBuffer branch that finds the next LF with memchr and then searches only that line for a CR. A CR LF pair, a bare CR and a bare LF must each give the same spans as the old loop. That includes a CR that is last in the file and text with no final line end. cutAtNul has to build its string_view from data() and size(), because ByteBuffer probably has no value_type. Tests should compare spans for mixed line endings, a BOM, and a NUL cut.